Importing contacts from a CSV only works when the file's header is one the program already recognises. Any other header stops the import with an error, even though the user could easily say which column holds the name and which holds the number. The user should be asked that once per header, and the answer should be remembered for later files with the same header. Separately, the question about numbers already stored under other names lists none of those numbers, so the user decides blind. It should show the numbers it is asking about.

Today mmImportContactsClick passes the bytes straight to ParseContactFile with the format guessed from the path. If parsed.error is set, it shows the error and returns. A CSV whose header the reader does not know ends the import there. The parser now reports such a case through unknown_header, which carries the titles alongside the error, and it accepts a ColumnChoices to use for headers it does not know. The form therefore has to catch that case before it gets to the error check. Later, when plan.HasOtherNames() is true, the form asks a general question about numbers "in their own groups" under other names. The planning now covers other names in any group, so that wording is no longer accurate, and it never listed the numbers anyway.

I'll move the reading into ReadImportFile, which returns an optional so that a cancel can end the import. vCard goes through unchanged. For CSV I load the saved choices from core_.FilePath(kColumnChoicesFile) and parse with them. If unknown_header comes back, I ask for the columns, remember the answer against that header, and parse again with the updated choices. The second parse gives the normal result, including any error or bad rows, to the unchanged code that follows.

One edge case needs care: the choices file may fail to load. That should not block the import. I report the error, continue with an empty ColumnChoices, and skip saving afterwards. Saving would replace whatever the unreadable file holds with just the new answer. A failure to save is also only reported, because the import itself can still go ahead.

AskImportColumns uses two Choose dialogs, one for the name column and one for the number column. Titles can repeat or be empty, so each offered item is written as "N: title" with N counted from 1. I read the answer back by taking the text before the first colon. Because that prefix is always the number I put there, a colon inside a title does not matter. The second list leaves out the column already picked for the name, so the same column can't be chosen twice. To leave nothing out of the first list I pass titles.size(). An empty answer means the user cancelled. If the prefix somehow fails to parse, toUInt gives 0 and subtracting one wraps around to a huge value. FitsHeader checks the choice against the column count, which rejects that case as well as any other out-of-range index, and a rejected choice is treated as a cancel.

The question about other names moves into AskExistingNumbers. It returns Skip straight away when there are none, returns nothing on cancel, and otherwise puts OtherNamesList(plan, kNumbersShown) into the message. I set kNumbersShown to 10: enough to see what is at stake without making the dialog taller than the screen. The list's own format, including the line that counts the numbers not shown, is settled in the import code. The header comment of mmImportContactsClick and the declarations of the three new members also need updating.

Tests: the formatting of OtherNamesList and the skip/update behaviour across groups belong to the contact_files tests. On the parsing side, tests should pin that a remembered choice lets a previously unknown header parse without asking again, and that a choice that doesn't fit the header is rejected. The dialog flow is probably best checked by hand: cancelling at either column question, loading from an unreadable choices file, and confirming the file is left untouched afterwards.